The grid's table model resets itself on almost any change. Inserting, posting, cancelling or deleting a row, or changing a column's label or width, throws the whole model away. Views then lose their selection, scroll position and persistent indexes. Moving to another row does not refresh the row indicator at all.

The model should report what actually happened. A row that is added, removed or moved by posting should arrive as that row. A header-only change should refresh only the headers. A real change of shape or order can still reset. It would also help if a cell's tooltip showed its full text, since narrow columns cut it off.

Today the constructor connects dataSetChanged, layoutChanged and stateChanged all to rebuild. rebuild wraps a fresh read of the visible fields and the view row count in beginResetModel and endResetModel. Only fieldChanged gets finer treatment, through currentValueChanged. On the table side, insert, post, cancel and deleteRecord each finish with setState plus a DataSetChanged notice. So every editing step becomes a full reset, and QPersistentModelIndex values held by a view end up invalid. rowChanged is not connected here at all, so the current-row marker in the vertical header is not refreshed when the cursor moves.

The cause is that the table reports nothing finer than "everything changed", so the model has no choice. I start at the source. ClientTable needs notices that carry a row number: about-to-insert, inserted, about-to-remove, removed, and moved with a second row. DataSource::tableNotice gains row and other parameters and re-emits these as signals. insert announces the row at max(m_cursor, 0). cancel of an insert removes m_insertAt. deleteRecord removes the cursor's place. post records viewCurrentRow before rebuildOrder and reports a move if the cursor ends up elsewhere. The state notice is sent only when the state really differs, instead of being tied to a data-set notice.

In the model, each begin signal has to pair with its end signal. A remove outside 0..m_rows is ignored, so I keep the pending row in a member, m_pending. The matching end handler does nothing when m_pending is negative, which stops it from calling endRemoveRows without a begin. An insert position is clamped into 0..m_rows rather than refused, because inserting at the end is legal. For moves, Qt counts the destination before the move, so moving down passes to + 1. I reject from == to and out-of-range rows, and I only call endMoveRows when beginMoveRows accepts the move.

layoutChanged covers fields being added, hidden, moved or relabelled. So I compare the freshly gathered visible field list with m_columns. If it differs, that is a new shape and I rebuild. If it is the same, I emit headerDataChanged on the horizontal header only. Pulling the field gathering out of rebuild lets both paths share it. stateChanged and rowChanged should refresh the vertical header, since the row indicator shows the current row and the table's state. I guard that against an empty model. I also add a lookup from field to column, probably for currentValueChanged to use. For the tooltip role I return the same formatted text as the display role, and nothing for an invalid value.

dataSetChanged and destroyed still rebuild. That is right for opening, closing or re-sorting, where the whole content is new. The explicit FieldChanged sent after post and cancel lets views redraw a row whose posted value may differ from what was typed.

The test should put a QAbstractItemModelTester on the model, fill a table sorted by name, and use spies on reset, insert, remove and move. It should check these things:
- Inserting with the cursor on row 2 reports an insert at 2.
- Posting "a" moves it to the top, and it becomes the current row.
- A persistent index on "b" shifts from row 0 to row 1 and still reads "b".
- Insert-then-cancel and a delete each report a removal.
- None of this resets the model.
- Changing a display width does not reset, while clearing the index name resets exactly once.